When writing K units fails partway through (for example, "Ошибка. Версия БВ не поддерживается"), the CLI reports only the error. The user isn't told that tables in the system may be left only partly written. The output should warn about this so operators know the system's state may be inconsistent.

Today, the test KUnitsFailureTraceAndThePowerNotice checks these three things, among others. The status line reads "5x0\tОшибка. Версия БВ не поддерживается". The trace on stderr starts with the error and the write command. Stderr ends with the " <c  Ошибка. Версия БВ не поддерживается\n" exchange. After a failed write, nothing tells the user that earlier writes in the same run may have gone through while later ones did not. That leaves the system in a mixed state, and the user has no reason to suspect it.

I want the failure path to print one more line after the trace: "Таблицы в системе могли остаться записанными не полностью." That belongs in the CLI's error-reporting code, which I still need to find and update. The test should check that stderr ends with the trace's last exchange immediately followed by this notice, so the order is fixed. The status line and the start of the trace should stay as they are. The existing power notice about switching the older header units off and on is checked separately further down in the test, so I need to confirm the new line doesn't disturb what that part expects.